The typed central meridian boxes (free meridian, handheld-GPS and free-text windows) disagree about what they accept. The shared reader takes only a plain packed number such as "117.4515", so an angle written with its marks, like "117°45′15″", is refused as "不是一个数". The free-text window reads its meridian on its own terms: it refuses values beyond ±177 instead of holding them there, and it applies none of the box's digit rules. Every meridian box should read the same way. Each should accept packed degrees or a marked angle, hold the result within ±177, and refuse bad text with the same words.

Today `ReadPackedNumber` first runs the text through `ReadNumber` and `NumberBoxRefusal`, with no exponent and at most `MeridianEntryDigits` integer digits. Only after that does it call `ReadAngle` on the plain number in packed notation, and only to check that minutes and seconds are below 60. The value it keeps is the raw packed number. `DecimalDegrees` converts it later through `DecDmsToDegrees(CalcValue(...))` and quietly returns 0 on a `NumberError`. Anything with degree marks or colons fails at the `ReadNumber` step, so a marked angle never gets as far as the angle reader. The free-text window worked around this with its own `ReadAngle` call and its own out-of-range refusal, which is why the rules differ between windows.

The angle reader already yields decimal degrees for packed notation, and the free-text code relies on that when it uses `a.value()` directly. So I can make `ReadAngle` the single source of the value and drop the packed-to-decimal step, along with the `core/angles.h` and `platform/numbererror.h` includes it needed. The number-box checks still matter for plain numbers, because they give the mask's words ("整数部分最多 3 位", no exponent). I keep them, but only when `HoldsAngleMarks` says the text carries no marks. Marked text goes straight to `ReadAngle`, and its faults come back through `AngleFaultWords`.

I considered keeping the packed value and converting later, but that would still need a separate path for marked text and two conversions. Clamping moves onto decimal degrees. This gives the same result at ±177, since 177 packed and 177 decimal are the same number, so both ±177 cut-offs behave as before. In `ReadTypedMeridian` the over-limit branch still rewrites the text to "177.0000" or "-177.0000". That now also applies to a marked angle beyond the limit, which seems right for a masked box. The silent fallback to 0 disappears because there is no longer a conversion that can throw.

Outside this file, the free-text window's reader should call `ReadMeridianEntry` and build its refusal with `BoxRefusal`. Its header comments need new wording, and so does the meridian-entry header, which should name the free-text window and the marked form. Two behaviours change there: an out-of-range value is now held at ±177 instead of refused, and a plain over-long number gets the box's digit refusal.

Tests should pin these cases down. "117.4515" and "117°45′15″" should give the same decimal value. "117.3" should read as 117.5. "117.7000" should still be refused with the minutes/seconds words. A four-digit integer part and an exponent should still be refused by the box rules. A marked angle with seconds of 60 or more should be refused. "178" should clamp to 177 and, in `ReadTypedMeridian`, rewrite its text. A blank box should still report "没有输入数值", which probably depends on `HoldsAngleMarks` returning false for empty text, so I need to check that. List entries like "117度 <6>" should still go through `MeridianOfItem` unchanged.